In the activity list, the result column always takes its full fixed width, even when every listed result is a short word. The trigger column beside it gets squeezed and cut. This hurts most when two drives share a name: they get cut the same way and can't be told apart. The result column should be only as wide as the widest result that can appear. A run still going on may end with any result, so it should count all of them. The room saved should go to the trigger, and a trigger naming a drive should keep the part that tells same-named drives apart.

Today RunList::setRuns measures the started column's widest text into startedWidth_, but the result cell in every RunRow is fixed at runResultWidth. ActivityView::listMinimumWidth adds that constant too. I want RunList to work out, over all runs, the widest result title a row could show, and expose it as resultMinimumWidth. For a run whose status is running, or that tally_.isLive reports as live, any final status is possible. So I add every ending status (succeeded, partial, failed, cancelled, paused, blocked), not just the current one. That keeps the column from jumping when the run finishes.

The probe row measures each status's title through resultMinimumWidth(status). The result is capped at runResultWidth, so the old width stays the upper bound. With no runs it resets to 0. The view then takes the larger of this and the header's "Result" title width, and pushes it to the header and to the list. It keeps it as resultWidth_ for listMinimumWidth.

setResultWidth on the list stores the width and applies it to the rows already built. show applies it to rows built later, and only when it is above 0, so a row keeps its constructor width until the view sets one. Trigger forms follow the same route. The view gives RunList a function, rebuilt when destinations change, that maps a trigger to its shorter forms. show caches each trigger's forms in a mutable map, so the function runs once per trigger. Replacing the function clears the cache and shows each built row again.

Tests should pin down three things. A list of short results gives a narrower column. A live run widens the column to the widest ending status. The width never exceeds runResultWidth.